When region writes are grouped for a shared commit and no journal file can be had, saving does not fall back to a whole-file rewrite. The same should happen for a single save. The ungrouped path also spots "no journal" by matching the wording of error messages, which breaks easily. A missing journal should be known before anything waits for the commit, and it should be reported reliably.

Today, when `Journal::Write` fails, `WriteRegions` checks whether the error text starts with "cannot create the journal folder" or "no journal folder" to decide `fallBack`. That ties the decision to message wording. It also misses other cases where no slot can be taken, such as having no right to create a file there. I'd rather have `Write` report it directly: an optional `bool* unavailable` out-parameter, set when `TakeSlot` fails, so callers that don't care can leave it out. The header comment on `RegionResult` should then say "no journal file" instead of "no journal folder".

The grouped path is worse. The journal is only written at the group's commit, and by then it is too late to fall back. So when `faults.group` is set, I call `TakeSlot` up front and return `fallBack` with the error if it fails. If it succeeds, I push the slot into the idle pool under `poolMutex` so the commit can reuse it. A test should run a grouped save with no journal folder and check that it falls back, that `PendingCount` is zero, that `Commit` reports nothing, and that the file is untouched.